The command-line tool can read and link modules, but it cannot reach the link window's flash-disk page. With the GUI it is possible to point at a directory of archive files (.HNS, .SNS, .MNS, .INS, .PNS), see which modules they hold, find the damaged files, save a found module ("Сохранить"), and rebuild an existing module's task queue ("Перезагрузить оч. задач с Flash"). None of this can be scripted or tested without the GUI today. A `module flash` subcommand should offer list, save and rebuild, with clear exit codes, and should print the saved task-queue file.

The command file already holds RunModuleRead and RunModuleParams. Each one opens the program paths through OpenModules, drives a LinkWindowModel with scripted prompts, and prints the resulting file. The flash page's logic lives in the model, and its companion changes are ScanFlashDirectory, SaveFoundFlashModule, RebuildFromFlash, FlashModules, FlashDamaged and FlashSelected. So the new command can copy that pattern and stay a thin layer over the model, leaving the archive parsing alone.

The command has three modes. In the rebuild mode I resolve the module directory with ModuleDirOf and fill the module list from its .tsk. If ShownNode is missing or its directory differs from the one asked for, I report "no module" with kExitBadInput. I set FlashDir only when a DIR was given. RebuildFromFlash then uses either DIR or the module's own recorder directory. In the other two modes DIR has to exist, or the command again ends with kExitBadInput. I call NewModuleForm, set ControllerName from --name, and scan. Damaged files go to standard error under the GUI's "Поврежденные файлы:" heading, so the GUI and the CLI tell the same story. Without --save, each found module gets one tab-separated line on stdout: name, type text, series id in hex, path.

The module link file stores the recorder directory as a full path. A relative DIR from the shell would therefore land in the saved module as it was typed. For that reason I make DIR absolute and lexically normal up front, which needs <filesystem>. Normalizing inside the model would also affect the GUI, and there the path always comes from a directory picker anyway.

To pick the module for --save I compare factory numbers through HexNumber on both sides, not as strings. That way "01234" and "1234" match, and a --save value that is not a number matches nothing. No match means exit 1 with the directory named. The save may ask whether to replace an existing task-queue file. I queue one scripted answer, Yes with --yes and No otherwise, so the command never blocks. On failure the most useful reason is the last prompt's text when a prompt was shown, and Label16 when none was. Carriage returns in that text become spaces so the message stays on one line. The library-reports offer for series modules goes through OfferedLibraryEntry, which uses the same prompts. With only one queued answer, whatever the prompts object does once its answers run out probably decides that offer, and this still needs a look.

The option wiring ties --module and --rebuild to each other, and the help text describes the exit codes. Tests should cover these cases: listing a directory with a damaged file, with the output split between stdout and stderr; --save given a relative DIR, checking that the link file records the absolute path; --save without --yes when a queue file already exists, which should exit 1 with the prompt's text; an unknown factory number; and --rebuild against the wrong module, which should exit 65.